The MP3 path (the Blade/LAME-based encoder) and the MP2 path (TooLame) each carry their own copy of library loading, symbol lookup, unloading and the shared stream fields. Each also has a different start/feed/finish signature. As a result, the file writers cannot drive the two encoders the same way. The MP3 writer works out the bit-rate mode from the descriptor variant on its own. Both encoders should present one common encoder interface, so that a single file-writer path can set up, start, feed and finish either one. The encoding behaviour and the output should stay the same.

Today BladeEncoder and TooLameEncoder are standalone classes. Each declares its own sampleRate, channels, bitRate and a platform::ModuleHandle library. Each has a local LookUp template in its anonymous namespace that reinterpret_casts platform::FindSymbol. Each Unload frees the module by hand with platform::FreeModule. The lifecycles also differ. Blade has StartStream() with no file, and Feed/Finish that take a file. TooLame has Start(file), then Feed(samples, frames) and Finish() with no file, because the library writes the file itself. Mp3FileWriter holds a ModeFromVariant helper that turns the descriptor's writerVariant into a Blade mode: 0 is constant, 1 is average, and anything else is variable.

The cause is duplication combined with mismatched signatures. A writer cannot treat the two encoders through one base, so each writer needs its own glue. I plan to make both classes final subclasses of an EncoderAdapter that owns sampleRate, channels, bitRate and library. The adapter provides an EntryPoint<T>(name) lookup against that library and a ReleaseLibrary() that frees the module and clears the handle. The two LookUp copies go away, and both Unload bodies call ReleaseLibrary. I considered keeping the per-file helpers and only unifying the method names. That still leaves library ownership split across two places, so I prefer to move the state into the base.

The common virtual surface is SetupStream(inputRate, subFormat, inputChannels, writerVariant), Start(file), Feed(samples, frames, quantizer, file), Finish(file) and Unload. For Blade, SetupStream maps the variant through ModeFromVariant, which moves out of the MP3 writer into the encoder file, and then calls the existing Setup. StartStream becomes Start(FileHandle) and ignores the file, since Blade's bytes reach the file through Feed and Finish. For TooLame, SetupStream ignores the variant because MP2 has one descriptor. Feed gains quantizer and file parameters and Finish gains a file parameter, which they don't use, since the library writes the output itself. Both destructors and Unload become overrides. The existing Setup overloads stay, so direct callers keep working.

There are a few edge cases. Unload must still run safely when nothing is loaded, so ReleaseLibrary needs to tolerate a null handle the way the old `if (library != nullptr)` guard did. The Setup failure paths still rely on Unload clearing everything. Because EntryPoint reads the adapter's library member, the assignment from platform::LoadModule must land in that base field before the lookups run, and removing the duplicate members ensures that. Blade's Start still returns kInvalidSequence when no library is loaded or a stream is already open.

Outside this file, the headers must drop their duplicate fields and add the overrides. Mp3FileWriter becomes an EncoderFileWriter that is handed encoder_, and it loses ModeFromVariant. An MP2 writer probably needs the same treatment, and any callers of StartStream or the old Feed/Finish signatures still need a look. Tests should pin down the variant mapping: 0 gives constant, 1 gives average, 2 and negative values give variable. They should check that TooLame ignores the variant. They should also confirm that both encoders, driven through the base pointer, produce the same output as before, and that Unload twice or after a failed Setup leaves library null.